When two submitted logs name each other an absurd number of times on one band and mode within the matching tolerance, matching builds every pairing of their lines, so the work and memory grow with the product of the two logs' lines. One hostile or broken pair of logs can stall or exhaust the whole adjudication. Matching should stay in proportion to the number of lines, whatever the logs hold. Lines of one minute should still pair off in order, and the committee should learn which pairs of logs were weighed only in part.

Today `Candidates` walks a's run of one slot and keeps a lower bound into b's run. For each line x it emits a candidate for every line y of b whose corrected time lies within `tolerance` of x's. For ordinary contest logs that is a handful of lines. But if both logs hold thousands of lines in one minute, each of a's lines takes all of b's, and the candidate vector grows quadratically before `WeighExchanges` and the greedy assignment ever run. Nothing bounds it, and the cost falls on the shared matching pass.

I want to cap each line's candidates at `kMatchCandidates`. The cap should not change the matching for any real contest. So I keep the full window whenever it holds at most `kMatchCandidates` lines, and act only when it holds more. I first turn the scan into an explicit window [low, high) over b's run, where low advances as before. high only ever moves forward: I raise it to at least low, then extend it while times stay within `t + tolerance`. Keeping both ends monotone means finding the windows costs time linear in the run, not the rescan from low that each x does now.

One simpler option is to take the first `kMatchCandidates` lines of the window. That would starve the later lines of a crowded minute, because they would all compete for the same few lines of b. Instead I track x's rank among a's consecutive lines with the same corrected time. The rank resets at the start of the run and whenever the minute changes. Then I binary-search for the first line of b's window at time t or later and centre a window of `kMatchCandidates` lines on that line plus the rank. This way the k-th line of a minute in a sees lines near the k-th line of that minute in b, and both logs' lines of one minute pair off in order. The centre is clamped to `high - 1`, and the start to [low, high - kMatchCandidates], so the reduced window always lies inside the true one and has exactly `kMatchCandidates` lines. The signed 64-bit arithmetic keeps the subtraction from underflowing.

The committee must know when this happens, because a crowded pair was only weighed in part. So each crowded line is counted, and `MatchGroups` returns the count for its pair of groups. `MatchAllPairs` collects one entry per pair that had any crowding into a per-worker vector indexed by log, then concatenates them in log order. This stays free of races under `ParallelFor` and gives the same order on every run. The result is a `CrowdedPair` list that callers turn into notes on both logs' verdicts.

Other places probably need the same care. The clock histogram should count lines minute by minute rather than pair by pair. Scores and penalties should move to 64 bits so huge logs cannot wrap. The busted-call search likely needs its own cap. `Adjudicate` must keep the crowded list from the final matching round, and I still need to check how it does so.

A test should build two logs with many more than `kMatchCandidates` lines of one minute, band and mode naming each other. It should check that every line is matched to its same-rank partner, that the reported crowded count equals a's line count, and that the notes name both calls. A second case should use a window of exactly `kMatchCandidates` lines and confirm it is not flagged, since the test is strictly greater. Ordinary fixtures should produce the same links as before.